Brivet has no global keyboard shortcuts, so users cannot make a new note or open the app from another application by pressing a key. Users want to choose key combinations per action and have that choice saved with their preferences. People who never change a key should keep preference files exactly as they are now.

AppPreferences has no place to keep shortcut choices, so the preferences file cannot save them. I am adding a map from action id to key text, where "" means none, and teaching writePreferences and decodePreferencesElement to handle it. Writing an empty map would put a new key into every file, so I only write the globalShortcuts object when the map is not empty. Untouched users then keep identical files. On reading, each field must be a string, and a wrong type should be a decode error rather than something silently dropped. Keys that do not parse are a separate case: they are kept in the file, and the shortcuts layer falls back to the default.

In this test I extend the round trip of the custom preferences with one real chord and one empty entry. The empty entry shows that "" survives as "none" and is not treated as a missing action. The test also checks that the file encoded from the defaults does not contain "globalShortcuts", and that a number in place of key text fails with DecodeError. The shell wiring and the note-creation behaviour get their own tests.